Two windows do not reliably open centred over the main window: the animation shown while mail is being fetched, and the Mail > Autoresponder window. Every other window the program opens is meant to appear centred over the main window. These two should do the same, so the user sees them where they are already looking and not at some arbitrary spot on the screen.

This test file already checks that the inbox ("mailfrm") opens centred over the main window, using showAt and centred_over_main_window. The fetch-progress form "mfetchinprogress_frm" and the "autoresponder" form have no such check. Placement is probably being fixed centrally, since sibling tests cover the core forms, the subscription manager and the form-builder steps. These two forms need their own check so they cannot drift back to wherever the window system puts them. I have not confirmed whether either form sets its own position on open, so that still needs a look.

I am adding one test that loops over both form names, with SCOPED_TRACE so a failure names the form. For each, it calls Screens::show, looks the window up with Screens::find, waits until it is exposed and asserts it is centred. It then calls Screens::unload so the second form is checked on its own. It also saves a screenshot when LQ_SCREENSHOT_DIR is set, which needs QScreen, so I am including that header. Waiting for exposure matters because the window manager may place the frame late.